When the program is started through a link of its own scheme, the options carried in that link are passed to the UI toolkit and the embedded browser engine along with the real command line. Those components may read them as their own switches. A link's options should reach only the program's own option parsing, while ordinary command-line arguments keep reaching the toolkit and engine.

Right now runApplication builds ZmApplication from state.arguments, which is every option text that buildArgumentList takes from argv. That includes the pieces split out of a link argument, so the toolkit and the browser engine see whatever a web page put in the link. Filtering by option name would be fragile, because I can't know every switch those components read. It is simpler to tag each option text by where it came from. linkOptionMarks gives one mark per option text, in buildArgumentList's order, and withoutLinkOptions drops the marked entries before the application object is constructed. The same marks then go to parseCommandLine, so LaunchOptions can still read the link's options and can treat address options from a link differently. I compute the marks once and reuse them for both calls.

The marks have to line up with buildArgumentList exactly. A link argument that yields no options adds no marks, and withoutLinkOptions keeps any entries beyond the marks. Links handed to a running copy arrive through URLInComing and are all marked as from a link. I'm also passing the event loop's result through ExitOnSignal. Tests should check that link-derived entries are left out of what the application object gets and that plain arguments pass through in order.